The values play starts with (the player alone in myvector, the player's background colour, name, movement points and speed, fov_recompute, and game_state playing) are set by hand in start-up, level set-up, the test reset, the test fixture and the benchmarks, and the copies disagree. Every path should start play from the same values.

Right now start_up pushes &player onto myvector, sets bg_color, the name and fov_recompute before the root console opens, then sets game_state, move_points and spd = 6 after the display check. The test reset_globals repeats all of this with assign. set_up_level sets only the name, move_points and game_state. The fixture sets just move_points, and the benchmark only assigns myvector. Each new field has to be added in five places, and the copies already differ. I'll keep one routine with the globals and call it from each place. In start_up it runs after the display check, just before install_glyphs. That means myvector is reset with assign instead of appended to, which should be harmless at start-up but is worth confirming.

A side effect is that set_up_level now also resets bg_color, spd, fov_recompute and myvector for each level. That is probably intended, but I'll check that no caller relies on the old speed or on extra entries in myvector surviving. A test should pin down that after start-up, the reset and level set-up, myvector holds only the player, the name is "Playername", move_points is PLAYER_MOVE_POINTS, spd is 6, fov_recompute is true and game_state is playing.